Building a statement table in the row editor fights the user. A new row is placed by sorting its code by raw character order, so "1.10" lands before "1.2" and rows cannot be put where they are wanted. Names are forced to upper case. The formula builder offers only group rows, taken from a list that can be out of date. The account picker's search ignores Turkish case rules, so "yurt dış" does not find "YURT DIŞI". Overlong texts are not caught before saving. Rows should go below the current row, keep the case as typed, and be checked against their column lengths.

Today Write_To_Grid places a row that has a code before the first existing code that sorts after it. The comparison is by character code, so "1.10" comes before "1.2" and upper case comes before lower case. A row without a code goes at the current row and pushes that row down. The effect is that users cannot lay out a statement in their own order, and a plain mistake in numbering scatters rows through the table. I am replacing this with one rule for every kind of row: the new row goes directly below the current one. When the current row is the header, the row goes to the end. The test then pins this down: with the current row at 1, the row "1.3" lands at row 2, between "1.1" and "1.2". With the header current, "0" lands at row 5, the end. A subtotal with no code also goes below the current row, not in its place. The formula-cell write should return the row it wrote, so the test asserts that as well. Reordering afterwards is handled by move up and move down items in the row menu, which probably need their own handling in the definition window.

Names are no longer upper-cased. The grid keeps "Üç" as typed and drops only the trailing blanks, and the combined Yazilacak text uses the same casing. The editor's text box probably did the upper-casing as the user typed, so that part needs a look as well.

Because names can now be longer or hold any characters, Check_Fields should refuse text that will not fit its database column, before the row is saved. I count characters, not bytes: 200 copies of "Ş" must pass, and one more character must fail with "Açıklama en fazla 200 karakter olabilir (201 karakter yazıldı)." The end account code allows 30 characters and fails at 31 with the matching message. Keeping these checks in the same first-failing-field flow as the empty checks means the user sees one message at a time. The limits should probably come from a single table next to the field labels.

The formula builder currently reads Formula_Group_Rows from state.Row_Code_List and Row_Name_List, cut off at Row_Count. Those lists reflect the table as it was loaded, not as it is being edited, and they hold only group rows. I am reading the rows from the grid itself. Every row with a code is offered, whatever its type, except the row being changed, so a formula cannot name itself. Rows with an empty code are skipped. With no row given the function should offer everything, and an empty grid should give an empty list.

For the account picker, filtering the search text in SQL with LIKE depends on how the database folds case, and that gets the dotted İ and dotless ı wrong. So Account_Search_Sql keeps only the active-state filter plus an ORDER BY on the sort column. Fill_Account_Grid takes the typed text and matches the start of the code or name by Turkish case rules. The same applies to List_Search_Sql in the table list. This also means the typed text no longer has to be quoted into SQL.

The tests should pin down the following. "yurt dış", "YURT DIŞ" and "Yurt Dış" each find only account 601. "yurt dis" finds nothing. "yurt i" finds only "YURT İÇİ". A code search for "600." still yields 600.01 and 600.02. The name-ordered list puts 600.01 first. The Has_Sub_Accounts assertions go, so whether that helper is still used needs a look.